In the 3D chart view, the number of axis labels and grid lines is chosen from the flat box's width or height, not from how long each axis actually appears after projection. When the chart is rotated or tilted, a foreshortened axis gets as many labels as a full-length one, so the labels crowd and overlap. A long diagonal axis gets too few. The depth axis simply borrows the box width. Label and grid density should follow each axis' true on-screen length, so rotated charts stay readable.

Right now both the wall-grid pass and the axis-drawing pass in TChart::Draw compute a length for AxisLabelValues the same way. A Left axis uses box.height(), and everything else, Bottom and the depth axis alike, uses box.width(). That holds only for an unrotated, flat view. Once the projection tilts the cube, an axis can shrink to a short slanted segment on screen, or stretch well past the box edge. The label spacing then has no relation to the space the labels actually get.

The fix is to measure each axis in pixels through the projection. I start at the shared corner ToPixel(-1, -1, -d) and project the far end of the axis: (1, -1, -d) for Bottom, (-1, 1, -d) for Left, and (-1, -1, d) for the depth kind. The Euclidean distance between the two points, truncated to int, becomes the length. I put this in one small lambda next to the painter and use it in both places. That keeps the grid lines and the tick labels tied to the same value count, which the duplicated box-based expression already kept in step. A single helper stops them from drifting apart.

Edge cases matter. A view looking straight down an axis can make its length zero or nearly zero. AxisLabelValues probably needs to cope with that, returning few or no values instead of dividing by zero, and I should check that. A test should rotate the chart and confirm that a foreshortened axis yields fewer label values than in the unrotated view. It should also confirm that the grid and the labels for each axis still agree in count.